The render file-name pattern is parsed by calling a setter on an existing object. On failure it returns false and leaves an error string behind on the object. Callers can easily keep using an object that was only half filled, or forget to read the error. The other parsers in the render command line already hand back a single result that carries either a value or a message. The name pattern should work the same way, so that a bad pattern never yields a usable pattern object and its message always comes with the refusal.

Right now `setPattern` resets `m_folder`, `m_pieces`, `m_placeholders` and `m_errorString`, then walks the pattern. The folder part is everything up to the last separator, and a `{` inside it is refused. It also refuses an unclosed brace, a `{row:N}` whose width falls outside 1 to `MaxRowWidth` or doesn't start with a digit, and any other name that is neither `{row}`, a frame placeholder, nor a column number from 1 without a leading `+`. On each refusal it stores a message and returns false. On success it appends literal and placeholder pieces and counts the placeholders. The trouble is that a failed call still leaves the object with a partly set folder and partly filled pieces. The error is also a separate accessor that callers must remember to read.

The header can include `model/Result.h`, and the command-line code already uses `TParsed<int>`, `TParsed<TPrintSize>` and `TParsed<TPrintBackground>` with `ok()`, `error` and `value`. So I'm turning the setter into a static `parse` that returns `Result<RenderNamePattern>`. I'll build a local instance and return `failure(message)` at each refusal point, or `success(std::move(names))` at the end. I'm not keeping the setter next to it, because that would keep the half-state problem alive. `m_errorString` and `errorString()` go away, since the message now travels in the result. I won't touch the error texts, so anything relying on their wording keeps working.

A fresh local object starts with default members, so the manual clearing at the top is no longer needed. `m_webSafe` defaults to false on the new object. Callers that set web-safe after parsing need to copy the value out, because `setWebSafe` can't be called through a const reference. The pattern loop itself doesn't change: same bounds, same order of checks, same handling of empty literals. The only difference is that pieces go into the local object rather than into members.

Every caller of `setPattern` and `errorString` needs to move over. That means the render command line, which probably parses the `-o` pattern, and the unit tests. I still need to check the command-line file for where it builds the pattern and reports the failure through `fail`.

The tests should show three things. A good pattern parses, expands as before, and reports `hasPlaceholders`. Web-safe expansion and `columns()` still work on a copied value. Every refused pattern comes back not ok with a non-empty message, which covers the folder-brace, unclosed, bad-width and unknown-name cases.